Some text-mask pictures can follow a great many ways through the text at once: a long run of items after an open repeat such as "*@", or a set of alternatives that can all take the same character. Checking a long text against such a picture probably costs far too much at every place. These pictures should be refused when the picture is set, with an error naming the mask and the item where there are too many ways. Common pictures with many alternatives, such as a list of hundreds of two-letter codes, must still be taken, and long texts must still get an answer.

As I understand the matcher, it keeps every way the picture could still match and moves them all forward one place in the text at a time. After an open repeat such as "*@", a later item can be reached from any starting place, so the number of live ways can grow with the number of items that follow. Alternatives that can take the same character add to it too. The work at each place grows with that number, so a long text gets slow. Setting the picture checks nothing about this today, but the nearby test CountsOfVaryingLengthFromAnyPlaceAreRefusedWhenSet already shows that this class refuses a risky picture when it is set.

I will do the same here. When the picture is set, I work out the most ways that can be live at one place of the text. If that passes 56, SetPicture throws EgxMaskError. The message reads "Defs: Error in mask Phone, the items up to position N can be followed M ways at once at each place in the text, more than 56, too many to check", where N is the item where the limit is passed and M is the count there. After a refusal the mask must be left with no picture, so GetPictureList is null and any text passes.

The plain approach the code suggests is to cap the number of alternatives or the length of the picture. That would refuse pictures people really use. A list of 300 two-letter codes has to be taken, and so does a 5000-letter literal, which sits at one place only. So I count only the ways that can be live at the same time: alternatives count as separate ways only where they can take the same character. A bounded repeat such as "*15{*30[@]}x" only matters near the start of the text, so it must not count as if it could begin anywhere. Matching has to change in the same spirit: alternatives should be tried only where they can take the character. The search tests gain the 300 codes and a set of 62 letters and digits, run on long texts.

The test should pin down exact counts and positions on each side of the limit. Sixty "a" after "*@" is refused at position 58 with 57 ways, while fifty is taken. Sixty single-letter alternatives and thirty "@a" alternatives are each refused at position 2 with 61 ways, while fifty alternatives are taken. Sixty "@" followed by "x" inside a group after "*@" is refused at position 3 with 63 ways. Each refused case should also check the message and that the mask is left empty. The codes list, the long literal and the bounded repeat must all set without error.